When the TBLSYS setting is on, an open table's columns and keys should come from the Oracle data dictionary, not from the stored description. The Oracle driver cannot do this yet. It has no dictionary-based description hooks, and the pieces such a description needs are private to the driver's definition code: the lookup of a table's object number and the driver's bind list. The goal is that, with TBLSYS=1, a table's columns and both of its keys are read from the dictionary, and reads by either key work just as they do with a described table.

Right now the definition-side code keeps two things inside its anonymous namespace. One is `binds()`, a function-local static `SqlBinds` that serves as the driver's bind list for its own statements. The other is `objnum`, which upper-cases schema and table, binds them as two VT_TEXTZ values of width 255, and runs a query over sys.obj$ joined to sys.user$ through `ora_readint`. It turns `kTabNotFound` into an object number of 0, so a missing table is not an error. `drv_exists` uses it and returns 7 when a number comes back, 0 otherwise. `ora_update` uses `binds()` for its rewrite statements.

The feature I need is TBLSYS: describing an open table from the dictionary. The dialect is getting `sysdesc` and `syscels` slots, and the Oracle versions, `ora_sysdesc` and `ora_syscels`, probably live in another source file next to the dialect filling. They need the same object-number lookup to find the table, and they need a bind list for their column, index and index-column queries. Writing a second object-number query, or a second static bind list, would create duplicates that could drift apart. So I am moving both helpers out of the anonymous namespace into the driver's namespace as `ora_binds` and `ora_objnum`, declared in the shared driver header with short comments, and leaving their bodies unchanged. The existing callers, `ora_update` and `drv_exists`, switch to the new names.

I also considered giving the dictionary code its own bind list so it could not collide with the definition statements. The driver is single-threaded at this level, and every user clears the list before binding, as `ora_objnum` already does. Sharing one list keeps the footprint small. The condition is that nothing holds bindings in the list across a call into `ora_objnum`. In `ora_update`, `b` is taken before the rewrite work begins. If that path ever calls something that reaches `ora_objnum` while its own bindings are still needed, those bindings would be wiped. That ordering is worth checking while I am in there.

The edge cases stay as they are: names longer than `kSqlNameRoom` depend on `uppcpy`, a missing object still gives 0 with a trace line rather than an error, and bind failures are returned after the temporary text zones are freed. Since the helpers now sit after the closing of the anonymous namespace, they still reach `uppcpy` and the other file-local helpers, because those are declared earlier in the same file. The declarations of `ora_sysdesc` and `ora_syscels` go in the header as well, so the dialect file can assign them to `d->sysdesc` and `d->syscels`.

A test should run a menu with TBLSYS=1 against a table that has two keys. It should read by the code key for 20, read the first row by name (30 'x', since 'x' sorts first), read the next row by name, and write all of these out with their status. The expected output is "bycode;0;20;y", "byname;0;30;x" and "next;0;20". The traces should show that all four columns were found ("Nbre de colonnes : 4 sur 4") and that a key with two parts was seen ("Nbre de parties : 2"). To pass TBLSYS, the fixture's `run` helper needs to take extra environment entries on top of `runtime_env()`.

The existing table-sync test goes through `drv_exists`, so it should keep passing and confirm that the renamed lookup behaves as before.